Exporting a tree view several levels deep to an Excel workbook, with "Set columns width" ticked (the default), misbehaves when the exporter has exported nothing before. Each level puts its text one column further right, so the block widens with the depth. A tree has no exported fields, though, and the width fitting still works through those columns as if they were fields. The export should write every node into the right cell and leave every column at the sheet's own width. This matters for both direct exports and the export dialog's spreadsheet choice.

TrXLSExport::FitColumns walks every index of FTextLen. For each one it reads FN[size_t(i)].Field to decide how to size that column. The pass before it, which folds in cells already on the sheet above the new rows, is also bounded only by FTextLen.size(). For a grid export FN and FTextLen probably line up one to one. For a tree view they do not. The tree's block grows to the right with node depth, and FTextLen probably grows with it, but no fields are exported, so FN has fewer entries. On a fresh engine it is probably empty. Any index past FN's end reads beyond the container, which is undefined behaviour, and it can also give widths to columns that should have none.

The fix is to fit only the exported columns. I take the bound as the smaller of FN.size() and FTextLen.size() and use it in both loops: the pass over earlier sheet cells and the loop that sets widths. I keep FTextLen filling as it does now rather than stopping a tree from recording text lengths there. Changing that would mean touching the tree writing path, and the real rule is simple: a column with no exported field has nothing to fit. Taking the minimum also guards the opposite mismatch, where FN is longer than FTextLen. A short comment in FitColumns should explain why a tree's columns keep the sheet width.

Edge cases I need to watch. Picture columns and the rule that earlier rows must not make a column too narrow still apply inside the bound, untouched. A grid export, where both sizes match, should behave as before. A tree export on an engine that has already exported a grid could have a stale FN, so it is worth a look whether FN is reset per export. The new test deliberately uses a fresh engine.

The test builds a tree four levels deep, M35 → Rasti → Lindholm Kari → a long comment, with every node but the leaf expanded. It exports it twice. The first time it calls TrXLSExport::ExportDBTable directly after checking that xleSetColumnWidth is supported. The second time it goes through DBExportInt with the dialog hooked to choose ekExcel and aaNone, and records that chCol2 is ticked. Each workbook is read back to confirm C7 holds the runner and D8 holds the comment, and that no column width was written at all.